Text that comes from UTF-8 byte strings (shortcut labels, error messages, process and port details, byte counts) is converted to Qt strings in several different ways across the shell. Make every such conversion go one way, so display text is handled consistently and can be reasoned about in one place.

In the keyboard shortcuts dialog, each row's keys and description are C strings that I turn into table items with QString::fromUtf8. Elsewhere the same job is done with QString::fromStdString, or with fromUtf8 plus an explicit data pointer and size cast. These are equivalent for valid UTF-8, but scattered copies make it hard to change the policy later. PathBytes already holds the byte-to-QString helpers for paths, so I am adding a utf8Text(std::string_view) there and calling it everywhere that used these forms. I am not using pathFromBytes, because that one is meant for file paths, not for labels.

Taking a string_view means the shortcut rows' const char* fields, std::string values and raw views all pass without overloads. One thing to watch is that a char* argument relies on a terminating NUL for its length. This file needs the PathBytes include. A test should check that the shortcut table still shows non-ASCII keys, such as arrow or modifier glyphs, correctly.